In the command-line front end, a long calculation such as a slow Newton run or an integral cannot be stopped without killing the program. In interactive mode that also throws away the variables and history built up so far. I want the CLI (batch, single-shot and interactive) to let a running calculation be stopped cleanly. The session should keep going, and the result should read "Berechnung abgebrochen".

Today the main CLI file hands each request straight to session.Calculator.RunCalculation, in both RunBatch and RunSingle. Interactive.cpp does the same through calculator.RunCalculation. Nothing is ever asked during the work, so a long method runs until it finishes. The calculator now has a ProgressHook member and a cancelled path in RunCalculation. That path sets the result to the cancel text, marks it as an error, and skips both caret and history. What the calculator lacks is a terminal-side caller that installs a hook and watches for the user asking to stop. That caller belongs in one shared helper, RunWithProgress in cli/TerminalProgress. I prefer it to setting the hook by hand at each of the three call sites.

The third argument tells the helper whether the session is interactive. Interactive mode passes true and batch and single pass false. How each mode reacts probably depends on that flag, and I still need to check the helper for it. The existing catch around each call stays, because real errors still surface as exceptions. A cancel comes back as a normal outcome, so batch just prints its text and moves on to the next line. Tests should pin down three things. A cancelled request yields the cancel text with no history entry and no caret. The next batch line still runs. Single mode's exit status still depends on whether writing to std::cout succeeds.